The error log can only be reset by passing a folder explicitly. Callers that just want the default location, the executable's folder, must work that out themselves. Saving a log whose folder was never set should also do nothing, not try to write somewhere undefined.

Today ErrorLog::reset takes a folder and stores it in m_folder. Every caller has to supply one, even though the natural default is the program's own folder. I'll add a parameterless reset() that delegates to reset(executableFolder()), pulling that helper in from platform/product_paths.h. This keeps one code path for the actual reset. Giving the existing overload a default argument would also work, but then the header would depend on the paths helper, and a separate overload keeps that dependency in the source file.

save() currently builds an XmlPacket from m_rows and writes it to filePath() no matter what. If no reset ever ran, m_folder is probably empty and the target path is meaningless. An early return when m_folder is empty avoids that. Tests should check that reset() with no argument points filePath() at the executable folder, and that save() on a log that was never reset writes no file.